Hebrew code points such as alef, holam, dagesh, the shin and sin dots, vav and maqaf are redefined as private constants in many source files, and some places use bare hex values. These should be defined once and used everywhere, so the values cannot drift apart and the code reads by name.

This file keeps its own anonymous-namespace constants for dagesh, the shin and sin dots, holam, shin and vav. In AddDecomposed it maps the presentation forms U+FB30 to U+FB4A back to a base letter with a bare 0x05D0 plus an offset. Other files define kAlef, kHolam, kMaqaf, and the first and last letter and mark bounds themselves, sometimes as char16_t and sometimes as char32_t. I am moving all of these into one core header, core/hebrew_letters.h. Each file includes it and drops its local copies. Here I also replace 0x05D0 with kAlef. The other bare values, 0xFB30, the 0x05B0 to 0x05C2 point range and the 0xFB4B vav-holam case, stay literal because they are ranges or forms rather than named letters.

The shared constants have to work where they are compared against both char16_t units and char32_t code points. I need to check that the header's type lets kAlef + (c - 0xFB30) still produce a char32_t without narrowing. The names must not clash with constants that stay local, such as kHolamHaserForVav or kHolam128. Behaviour should not change. Existing tests of decomposition, encoding and unpointing should keep passing. A test that pins kAlef to U+05D0, kTav to U+05EA and the mark bounds to U+0591 and U+05C7 would guard the shared values.